The command-line `generate` command reuses the button's generation routine by pretending to be a window. It goes through the pointer, drawing, preview and hide-main steps, and it starts a second Excel instance only to photograph a preview nobody sees. It then ignores that photograph's failures with a step-number cutoff. I want filling and saving the workbook to be something either caller can run on its own, from plain input values. Headless runs should touch no window state and start no second Excel. The button should behave as it does now, step numbers included.

Today `GenerateWorkbook(GenerationHost&)` runs the whole button in one pass. It freezes drawing and sets the hourglass. It starts Excel, writes and opens the template, and fills the company name, fiscal start and every cell through `host.cellText`, walking the rows from `kFirstLineRow` to `kLastLineRow` and skipping those listed in `skipRows`. It saves under a freshly drawn name, quits, and reopens the workbook in a second application to save a picture. Then it loads the preview, shows it, hides the main form and deletes the scratch files. On failure, `abandon(host)` quits Excel, deletes both scratch files and restores the pointer and drawing.

The command line feeds this through `StoreGenerationHost`, a host with no windows. It still pays for the second Excel instance, and it has to drop reports with `r.step > 186` so that picture failures don't count. The cause is that the routine talks to a host interface for both its inputs and its window effects. I'll split it along the real seams. A `ProjectionRun` holding the caller's `Guard` gets `fillAndSave(const ProjectionInputs&)`, which runs steps 110 to 184, then `takePicture()` for 186 to 198 and `removeScratchFiles()` for 210 and 212. The inputs become a plain value read once from the store or the form, instead of being pulled cell by cell.

I'm not keeping the host interface with no-op window methods. That would keep the second Excel instance and the step cutoff in headless runs. Because the Guard is passed in and each step keeps its number, the reports the button produces should stay the same.

`abandon` now only cleans up the applications and the scratch files, records which step ended the run in `mFailedStep`, and returns false. Restoring the pointer and the frozen drawing has to move to the window caller. That caller also takes over steps 100, 108, 188, 200 to 208 and 214, and it probably needs to read the failed step. The template failure is now split so the step is exact: 112 when no bytes were read, 114 when writing failed. Choosing a name (174) and `SaveAs` (176) abandon separately. Only on success does `workbookPath()` return the saved name. Both `picturePath` and `abandon` move onto the class.

There are a few edge cases. The fiscal start is written only when the date is valid, so a date that could not be read is not pushed into the sheet. The row walk becomes a table, `lineRows()`, built once from the same range and skip list. The loop now runs to `kLineCount` rather than to the last row, so I must confirm that the range minus the skipped rows gives exactly `kLineCount` rows. Otherwise trailing entries stay 0 and would be written to row 0. The column loop uses `kColumnCount` instead of the literal 14.

On the command line, `generate` builds `StoredInputs`, checks `isEmpty()`, and runs `fillAndSave` with today's date inside its own Guard. It then takes the workbook path and removes the scratch files. Any `PushButton22_Click` report now counts as a failure, with no step filter. `StoreGenerationHost` goes away, and its test moves over to `StoredInputs(store).readAll(today)` and `ProjectionInputs::cell`. The input sheet keeps its inputs through the same reader.

Tests should pin these points. `lineRows()` should hold `kLineCount` increasing rows, none of them skipped. A failure at 110, 112/114, 116, 174 or 176 should leave no scratch files and set the matching failed step. A successful headless run should report no step past 184. An invalid fiscal start should leave that sheet cell untouched.